The tray icon's context menu is built inline in Application::createTrayIcon as a bare QMenu with lambdas wired straight into Application. Because of this, the menu's entries and what they trigger cannot be checked without starting the full application with a system tray. The "Termine verwalten" entry is hooked to an empty lambda, so nothing marks it as unfinished. I want the tray menu to be a standalone piece that announces what the user picked. Application should only react to those announcements, and a test should be able to build the menu and check its items and behaviour in isolation.

Right now createTrayIcon makes a std::unique_ptr<QMenu>, gives it the object name "trayMenu", and adds the items by calling addAction with member pointers or lambdas on Application: show main window, manage appointments (an empty lambda), info, a separator, and quit, which calls requestQuit(QuitState::Exit). The layout and the actions are tangled together. A test that wants to check the items needs a whole Application and has to reach into it. Finding the menu by object name would work, but it ties the test to private details.

I'll move the menu into its own QMenu subclass, TrayMenu. It owns the labels and the separator and emits plain signals: showWindowRequested, infoRequested and quitRequested. Application connects those to showMainWindow, startInfoProgram and a lambda that calls requestQuit(QuitState::Exit). Because Application keeps the lambda, QuitState stays inside it. The appointments entry probably stays a no-op inside TrayMenu for now. The header needs its forward declaration changed from QMenu to TrayMenu and the member type changed to match. The source file includes the new header and drops <QMenu>. I'll keep the object name inside TrayMenu so anything that looks it up keeps working, but that still needs a check. The new source file has to be added to the build, which I also need to look at.

The test should create a TrayMenu on its own and check the action texts in order, with the separator in its place. It should also trigger each action and use QSignalSpy to confirm the matching signal fires exactly once. Nothing should fire for the appointments entry. While I'm in the file I'll also tidy the empty constructor body and rejoin the fillGroupList call onto one line.